The resource-conflict and forced-logout notices hard-code brand names. Four of them say "your Sidekin", and the generic config-update logout text says "the Calverra network". When the app ships under another product or company name, these dialogs still show the old names. The notices should name the product and its maker from the app's own branding, the same way other localized strings already do. Then a rebranded build shows the right names everywhere, and no dialog leaks another brand.

In textsForNotice, each notification kind maps to a NoticeTexts built from QXLS calls with literal English fallbacks. Four conflict messages embed "your Sidekin": forced out, we got forced out, ask for force, and cannot force during an emergency call. When getExtraInfo is empty, the config-update generic text embeds "Calverra". These are fixed strings, so a rebranded bundle cannot change them. Other strings in the project already use ${PRODUCT_NAME} placeholders inside QXLS defaults, and the localization layer probably expands those from the main bundle's Info.plist (CFBundleName, and CompanyName for ${COMPANY_NAME}). I should confirm that ${COMPANY_NAME} is expanded the same way before relying on it.

The fix is to change the default texts, not the code around them. "your Sidekin" becomes "${PRODUCT_NAME}", dropping "your", since "another instance of your Brightline" reads oddly. "Calverra" becomes "${COMPANY_NAME}". Substituting names in code here with formatString would skip the shared mechanism and duplicate lookup logic. The keys stay the same. Any translated resource tables that still contain the old brand name under these keys need checking, because a translation would override the default. The titles, buttons and alert styles do not change.

The test should load the real resources under a renamed brand. It symlinks every resource except Info.plist, writes an Info.plist with CFBundleName "Brightline" and CompanyName "Northwind", points the main bundle there and resets the localization cache. Then it asserts that each notice's text names Brightline, and Northwind for the generic logout text. The teardown has to restore the real bundle path and reset the cache again, or later tests would see the renamed brand through the cached lookups.